Parsing numbers with long fractional parts is slower than it should be. The shared decimal digit reader always reads its first few digits one byte at a time. That helps short runs such as the "0" of "0.25" or small integers, but fraction digits mostly come in long runs, and there each byte-wise step costs as much as the eight-byte word that could have held it. Fraction reading should skip that overhead, and integer parts should keep their current fast short path.

Today read_decimal_digits reads up to four digits byte by byte whenever at least four bytes remain, and only then moves to eight-byte words. It stops early on a non-digit. The comment claims a long run "loses nothing", but that is not true. For a fraction like the digits after the point in a typical float, each of those four leading bytes is a separate multiply-add with its own branch. A single word would have absorbed them. Integer parts are usually short, so the byte path pays off there. Fractions are usually long, so it does not.

I want to keep one function and let the caller choose. I make the leading byte count a template parameter, defaulting to 4 so existing integer call sites behave as now. The fraction readers in the float parser and the reader pass 0. The guard `kLeadingBytes > 0 && end - p >= kLeadingBytes` folds away at compile time for 0. A runtime flag would leave the branch in a hot, always-inlined path, and a separate function would duplicate the word loop.

While here, I fold exact_decimal's two-sided scale check into one unsigned comparison: `scale + 22` cast to unsigned is at most 44 exactly when scale lies in −22…22. The kPowers table has 23 entries, indices 0 through 22, so the bounds match. Tests should cover fractions of length 0 through 9 and longer, fractions at the end of the input with fewer than eight bytes left, and scales exactly at ±22 and ±23.